Loading settings reads the settings file without any bound on its size, so a huge file in its place gets read in whole, although the program never writes anything that large. Reading should be limited: a file of up to 16 MiB is still read and applied, but one even slightly larger should be treated as not written by the program. Its settings are not taken, and the file is left untouched on disk. This keeps a stray or corrupt giant file from being read in full, while still reading any file the program could have written. The tests should pin the exact boundary.

The existing test for a save that was cut short runs a table of cases. Each case gives the settings file beforehand (empty meaning none) and what a save left beside it in the ".new" file. After loadSettings it checks both files and whether the slideshow setting was taken. Every case writes the leftover file unconditionally. The expected slideshow value is derived as "fileAfter != whole", which only works because the complete file is the only one that gets read. To cover the size limit I need cases that have no leftover at all and a file that is read even though it differs from whole, so that derivation no longer holds.

I'll give each case an explicit flag saying whether the file's slideshow setting is read. I'll write the leftover only when it is non-empty, and delete it before each case so nothing carries over from the previous one. To build the boundary files, a helper grows whole to an exact byte size by appending UTF-16 CR/LF pairs, plus a space when the padding needs an odd number of characters. That keeps the file well-formed, so the only reason to reject it is its size. One file is exactly 16 MiB and must be read. The other is two bytes, one UTF-16 character, larger and must be left alone and not applied. That fixes the limit as inclusive.

Comparing multi-megabyte strings inside EXPECT_EQ tuples would print megabytes on a failure. So I'll compare each file's content to its expected value as a boolean and keep only the existence check as a real value.

The loader itself has to check the file's size before reading it and give up when the size exceeds the limit. A file that is given up on must not be rewritten or deleted. How the ".new" leftover is measured probably deserves the same look, since it goes through the same reading path.